When saving a picture fails, the message about the target should say "it leads to …, which is" exactly when the chosen name was a link that got followed, and plainly "it is" otherwise. Today that wording is decided indirectly and may not match what actually happened. This file also carries an unused include.

In writeBitmap I follow symbolic links from the chosen path, giving up after 40 hops with the circle message. I then pick the wording of any error by comparing the final target's filePath with a fresh QFileInfo(path).filePath(). That checks whether two strings are spelled the same. The real question is whether a link was followed. symLinkTarget yields its own spelling of a path, so the text comparison is a proxy and could probably disagree with the truth. The loop already counts the hops, so I hoist the counter out of the for statement. Then "links == 0" states the rule directly and drops the extra QFileInfo.

The 40-hop limit and the folder and non-regular-file checks keep their current behaviour. QFileDialog looks unused here now, so I drop the include, though the build should confirm that.

Tests should pin down three cases. A plain folder path reports "it is a folder". A link to a folder reports "it leads to" with the native target path. A long chain of links still ends with the circle message.